The Enter handling for the polar fields (magnitude, degrees, radians) of both operands is copied nearly line for line between Z1 and Z2, so any fix has to be made twice and the copies can drift apart. Each kind of Enter should be written once and serve both operands, with unchanged behaviour.

Today the Z1 and Z2 KeyPress handlers for the magnitude and degree fields each repeat the same body, differing only in which value, which abs/rad/deg fields and which Koordinaten_anzeigen method they use. The magnitude handler reads the angle from the radian field and leaves the degree field alone. The degree handler converts to radians and writes the radian field with ZeroTest::None. The message is kInvalid for magnitude and kInvalidStop for degrees. The radians path probably repeats the same pattern for each operand too, and needs a look. I bundle the per-operand parts into a small struct: a reference to the ComplexValue, the three fields, and a member-function pointer to the display routine. Operand1 and Operand2 build it. Then there is one EnterMagnitude, one EnterDegrees and one EnterRadians, each taking the message, because the messages differ by field. The handlers shrink to an Enter check plus one call.

I keep the order the same: read, EingabenFormatierungen, assign, display, repaint. In the radians path the value must take the angle as read, not one recomputed from the degree text. Tests should press Enter in each polar field of both operands, with valid and unreadable text. They should check the shown message, that the fields are restored, and what ends up in the other angle field.